The program misbehaves when its standard streams are not ordinary. If a caller starts it with standard input, output or error closed, a file opened later can take that descriptor number, so the report may end up written into it or the file may be read as URLs. If the reader of the report goes away, the process is killed by SIGPIPE instead of exiting with status 1 as for any write error. A failure to read standard input goes unreported. Once delivery has ended, the remaining URLs are still pushed through. All of these cases should fail cleanly and visibly.

Right now `main` parses arguments and calls `run` with no check of the standard descriptors. `run` reads standard input through `std::cin` using `hitherlane::read_urls`, which hands each line to `delivery.deliver` and gives no chance to stop early or report an error. The argument loop runs through every URL no matter what has happened to `delivery`. So a closed stdout, a broken pipe, or an unreadable stdin either goes unnoticed, is misrouted, or kills the process with a signal.

The fix for closed streams goes at the very start of `main`, before anything opens a file. For descriptors 0, 1 and 2, I check `fcntl(F_GETFD)` and treat EBADF as closed. For each closed one I open `/dev/null` so it takes the lowest free number, which is exactly that slot. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Any real use then still fails with EBADF, the same as a closed stream, so write errors keep being reported as failures. Opening it the right way would hide them. Right after that I ignore SIGPIPE, so a closed pipe shows up as a write error that delivery can turn into exit status 1. Children should not inherit the ignored disposition, and the platform command tests check that a child still has SIGPIPE at its default.

`read_urls` changes to take a descriptor. Its callback returns whether to go on, and it returns an optional reason when reading fails. In `run` the callback returns `!delivery.ended()`, and a reading failure goes to `delivery.fail` with "standard input cannot be read: " in front. This is why I move away from `std::cin`: an istream hides the errno, and its failbit looks the same as end of input. The argument loop gets the same `!delivery.ended()` guard, so a failed report stops further work.

Tests should pin down several things: blank and whitespace-only lines are skipped, refused lines carry their line numbers and reasons, the callback returning false stops the reading, and reading from a folder comes back as an error rather than as an empty input. Probably an end-to-end check with stdout closed is worth adding too, confirming status 1 and no stray output.